The test that checks the seed procedure's patch keeps what another program stored since the load edits config.ini by hand, inside its before-new-client callback. A little further down the same file, a helper that replaces one line of the client's config.ini does exactly that job, but it is declared after this test, so the test cannot use it. The result is two copies of the same find-and-replace logic, and the inline copy's failure message does not say which line was missing. This test should share the one helper, with no change in behaviour.

Today `PatchKeepsWhatAnotherProgramStoredSinceTheLoad` installs a `SetBeforeNewClient` callback. On the first client it reads `machine.ClientConfigPath()`, finds "InstallationId=ab-12", asserts the text is present, replaces it with "InstallationId=cd-34" and writes the file back. Right after that test comes `ReplaceLine(machine, line, replacement)`, which does the same thing and also streams the missing line into the assertion message. The later test `PatchKeepsWhatAnotherProgramStoresWhileItWritesTheFile` presumably uses the helper. The duplication exists only because the helper sits below the first test that needs it.

The cleanest fix is to move `ReplaceLine`, with its comment, above the first test and have that test's callback call it. A forward declaration would also work, but it leaves the helper defined after code that reads as if it came first. Moving the definition is the simpler read. The guard changes from "return unless this is the first client" to "if this is the first client, replace". The effect is the same: only the first new-client event touches the file.

One subtlety is `ASSERT_NE` inside a void helper. On failure it returns from `ReplaceLine` only, not from the lambda or the test. That matches the inline version, where the assert returned from the lambda, so a missing line still marks the test failed and skips the write. The helper is a non-static free function at namespace scope. Moving it changes only its position, not its linkage, so nothing else in the file should need to change.

No new test is needed. The existing assertions on the patched config and on the section after "[Logging]" still check that the other program's value survives. I'll make sure the file still compiles, that the later test still finds the helper now that it is defined earlier, and that both tests pass unchanged.